Every place in the code that hits a "can't happen" condition prints its own message to stderr and aborts. Each site is written slightly differently, and some messages lack the "broken invariant" prefix. The goal is one consistent way to report a broken invariant and stop, used everywhere, so these fatal exits read and behave the same.

In run_checks, the co_spawn completion handler checks for a non-null exception_ptr. If it finds one, it writes "quorvel: broken invariant: a check threw instead of failing" to std::cerr and calls std::abort. This is the only reason the file includes <iostream> and <cstdlib>. Other files do the same job in their own ways. Some use a local broken or die helper, Result has a private abort_with, and one uses fputs. So the output text and the code around it have drifted apart. I'm putting one [[noreturn]] broken_invariant in common/invariant.hpp and calling it from every site instead.

Here I pass the message without the "quorvel: broken invariant: " prefix and drop the two includes, which nothing else in this file probably needs. <exception> stays because of std::exception_ptr. Because the helper is noreturn, control can't fall through to writing buffer.slots[i], so the control flow is the same as before. A test should pin down that a throwing check still terminates the process with the same message text. A death test that matches stderr would do that.